The Screen interface header still says playCue returns only once the cue has finished. The engine's screen now only writes a turn down, and front ends play that record back. The header should describe timing and playCue that way, so front-end authors read the right contract.

Today the header comment on Screen says that, for timing, playCue returns when the cue is over and that the duration is the front end's business. The comment on playCue itself says it "plays one sound cue and returns when it has finished." That no longer holds. NightSession now owns its own TurnRecord and takes it down. startNight returns the record, and the script runner writes through an EditionRecord. So the engine's Screen is only a recorder of the turn (core/turn_record.h), and a front end that plays the record back decides when to show what follows a cue.

I only need to reword two comments. The timing paragraph should point at core/turn_record.h and say that playback holds later output until the cue is over. The playCue comment should describe the same contract instead of a blocking call. The signatures stay the same, so no test can pin this down. The other Screen implementations probably still deserve a quick look so their comments don't claim blocking behaviour.